Every fuzz target that works in the application folder repeats the same setup by hand. At initialization it goes headless and points modExtra::AppPath at the scratch folder, and each input repeats the AppPath reset. This boilerplate should live in one shared place so that targets stay consistent and short.

Right now LLVMFuzzerInitialize calls fuzzsupport::Headless() and then assigns modExtra::AppPath from Scratch::Get().appString(). LLVMFuzzerTestOneInput fetches the Scratch again and reassigns AppPath before each input, because a target may move the application folder during a run. The same four lines appear in this target and in at least four others, including the audio one, which does extra output setup after the common part. If the rule changes, every copy has to change with it.

I am adding two inline helpers to the fuzz support header. StartIn takes the path by reference, goes headless and sets it. Enter takes it by reference, resets it and returns the Scratch, so the existing scratch.Put calls keep working. Passing AppPath by reference keeps the support header independent of modExtra. The per-input reset stays in place. A fuzz run should still show each input starting with AppPath equal to the scratch folder's appString.